Two WebNet tests read variables that the test server's handler threads write: `received` in the verb/headers/body test and `sideBySide` in the workers test. The test thread reads them without taking the mutex those threads hold when writing. The reads need proper ordering so the tests are data-race free and stay reliable under thread sanitizers.

In EachKindSendsItsVerbHeadersAndBody, the server handler appends to `received` under `lock`. The test waits for responses through DispatchUntil, calls StopWorkers, and then reads `received` directly. The only link between the writes and the reads is that answers travelled back over a socket, and that is not a happens-before edge a race detector recognises. The same holds for `sideBySide` in WorkersShareTheQueueAndStopWorkersJoinsThemAll, which the server's threads set.

I could make these variables atomic, but `received` is a container and the handlers already use `lock`. So the simplest fix is to acquire `lock` in the test before reading. In the first test I hold it for the rest of the body, covering the size check and the per-case loop. In the second I scope it to the `sideBySide` check only, so the later `finished` loop runs without it. The test should then pass unchanged, and a thread sanitizer should report nothing on these reads.